The figure's mode is a bare int today, compared against the constants draw_mode and play_mode. Functions such as begin_step and end_step accept any integer as a mode. relax_tensions takes its "in draw mode" switch as an int 0 or 1. Nothing stops a caller from passing a stray number, and reading a call like relax_tensions(fig, 0) means looking up what 0 stands for. The mode should be a proper typed value with its own named cases. The draw-mode switch should be a true/false value. The step tests should be written the same way, so that the code says what it means.

Right now the figure's mode is an int. The app keeps it as `int mode = play_mode`. begin_step and end_step take `int mode` and compare it against play_mode and draw_mode. end_step then turns the result back into a number with `mode == draw_mode ? 1 : 0` and hands that to the relaxer. relax_tensions takes `int in_draw_mode` and passes it on to `tension_pass`. So one yes/no fact appears as three different ints, and the compiler accepts any of them in any of the others' places.

I'm introducing a scoped enum, figure_mode, with `play` and `draw`. I'm not just adding a typedef for int because a typedef gives no checking. A scoped enum stops a mode from being confused with a counter or a boolean flag, and the callers have to spell out `figure_mode::draw`. begin_step and end_step will take figure_mode. Inside end_step, `mode == figure_mode::draw` is already a bool, so it can go straight to `relax` without the ternary. relax_tensions takes a bool, because inside the relaxer the question is only whether we are drawing. There's no need to carry the whole mode enum that far down. I'll also check whether `relax` and `tension_pass` still declare int parameters. If they do, they should probably become bool as well, so the conversion doesn't move one layer down.

The app header is being reorganised at the same moment. The mode becomes `figure_mode mode = figure_mode::play` next to the figure, and the settings, view and editing fields move out into their own parts. Every place that reads `app.mode` or compares it to the old constants has to use the enum. That includes the menu, saving, and the history, if any of them store the mode. I need to search the project for `draw_mode` and `play_mode`. If the mode gets written to a document or a recovery file as an integer, I must keep the number on disk the same, or convert explicitly, so that older files still load in the right mode.

There is a naming clash to watch in the arrays test. Its reference function long_way_pass has a parameter named `draw_mode`, and the test loop has a local with the same name. Once the old constants are gone, that name is free, but keeping it would be confusing. I'll rename both to `drawing`. long_way_pass really does use the value arithmetically, in `t.strength + 10000.0 * drawing` and in `taking[b] += drawing`, so it stays an int there. The call into the code under test becomes `relax_tensions(fig, drawing == 1)`. The other tests call relax_tensions with a literal 0, and those become `false`.

In this step test file the change is mechanical. `mode = draw_mode` becomes `mode = figure_mode::draw`, and every `relax_tensions(fig, 0)` or `(fig, 1)` becomes `false` or `true`. The numbers the tests check stay the same. That's the point: behaviour must not move. The test of draw against play bounds is the one that matters most. It checks that passing `true` still lets the push reach `7000 * 10.0 / 400 / 100`, and that `false` keeps it at the strength bound of `30 * 10.0 / 400 / 100`. That shows the bool reaches the `10000` term with the same meaning the int had.

For tests, I'm not adding new assertions. I'm relying on the existing ones. DrawModeHoldsALoneBallStill and TouchingAWallIsNoHit cover the draw path of begin_step: no move by velocity in draw mode. The tension tests cover both values of the flag. The arrays test covers the reference function against the real one for play and draw tension passes. If all of these still pass after a clean build, the retyping is faithful.